Once the tool has compressed a module's samples, the only thing it reports per sample is the compressed size. There is no way to judge how much audio quality each sample lost. A user picking a quality setting cannot see whether a sample came through well or badly without exporting and listening to it.

I want each selected sample to show a quality figure, a signal-to-noise ratio in dB, next to its other details. Below the song settings, it should draw the original waveform with the decoded one laid over it. A sample with no compressed form shows "-" and only its original. Opening another module clears the picture.

Today `EncodeOgg` decodes the encoder's output into `pcm` only to check that it is long enough, and then throws the result away. `ShowSampleDetails` fills in bits, rate and compressed size, but nothing about fidelity. The decoded values already exist at the end of each encode, so the cheapest place to measure is right there: compare against `RawData` and store the result on the sample as `OggSnr`. That way the GUI only formats a stored value and never re-decodes on selection.

While I'm in `EncodeOgg` I'll stop copying all of `RawData` into a temporary stream before conversion. I'll convert and append it in 64 KiB pieces instead, kept even so that a 16-bit value never splits across two pieces. `pcm` becomes thread_local so its buffer is reused from one sample to the next. The output moves into `OggData` by swap.

The figure needs distinct states: empty (shown "-"), exact (the decoded values match), measured in dB, and -inf for silent input. Formatting goes through `Separator()` so the decimal mark follows the locale. On the form, I'll add a "Quality (SNR):" label row in the sample box. The waveform view goes in the song box under the recompress button, and `resizeEvent` has to grow it along with the box. `SampleListBoxClick` hands the sample to the view, and the encode loop also updates the figure as it goes. `OpenModule` must clear the view right after `Module.reset()`, before anything can repaint it. Otherwise the view keeps a pointer to a freed sample.

The GUI test should pin several things. After the pass, the row shows the last sample's figure ending in " dB". Nothing is drawn before a selection. Selecting rows loads the right number of original and decoded values, and the view sits below the button. A sample whose `OggData` is cleared shows "-", has no decoded trace, and still paints something non-white. Dropping another file empties the view.